When Q is not symmetric, the solver's steps follow Qx - b while the gap measures the gradient of f, ((Q + Q')/2)x - b. The two disagree, so a run on an asymmetric Q can fail to reach the tolerance unless x happens to be first-order for f. Such runs should converge to a point certified for f, and the default tolerance should stay above what the gap's rounding can cost.

Today the header comment says plainly that the steps follow Qx - b, which is f's gradient only for symmetric Q. It also says the gap counts the difference, so an asymmetric Q converges only where x is first-order for f. A last-bit asymmetry, like the one a kernel built from matrix products has, costs about one rounding of the gap. A larger asymmetry can stall the run. My fix: when the asymmetry matters at tol, the solver works on Q's symmetric part, rounded, in a copy. The copy lives in an optional scratch buffer of n*n doubles, so the caller's Q is never altered. The gap must then also count the rounding of (Q + Q')/2, since that copy is not exact. I prefer this to telling callers to symmetrize Q themselves, because the gap already knows when the difference matters.

The extra rounding term raises the gap's allowance, most visibly for zero or subnormal data, so the absolute part of the default tolerance grows from 16 units of 2^-1074 to 4n + 16 units. The exact_check.cpp argument still needs a look to confirm the default stays above the allowance for every n. I also need to decide what happens when no scratch is given. Tests should cover an asymmetric Q converging to a certified point, a nearly symmetric Q taking the old path, and the subnormal default tolerance being met.